When the program asks a question such as "Überschreiben?", the buttons that Return, Escape and the window's close button stand for are left undefined. A user who hits Escape or closes the box may overwrite a stored horoscope. Every question should state which button each of these keys picks.

Right now MessageSink::ask takes only the text, the buttons and an explanation. With no handler it logs and returns 0, so Return and close both map to the first button. I want the caller to say which button Return and close choose, so I am adding a Keys argument. It has onReturn and onClose. ask() hands it to the handler, and the no-handler fallback returns keys.onReturn. This has to be part of the ask signature and not a setting kept inside the message box code, because the headless paths and the Recorder never open a box and still need to give the same answer. The Recorder gets special answers kReturn and kClose. It also records which caption each key stands for.

Because the handler signature changes, every setAskHandler lambda needs the extra MessageSink::Keys parameter, and so does the ctx.askMessage in the test context. That includes this fuzzer's alternating handler, whose behaviour stays the same. A test should open the real overwrite box offscreen and try Return, Escape and close in turn. Each must leave Erika's row and the dialog's number as they were, with "Abbruch" as the default button.